The environment resemblance settings store the ecosystem-variable transformation as a bare integer, so nothing says which transformation a code means. The integer double-absence flag is also copied into boolean fields only implicitly. Both should be explicit and typed, so that the settings say what they mean and conversions are visible where they happen.

Right now EnvRese assigns envVecTrOpt directly to s.transformation, and both SessionReseSettings and EnvRese assign countDoubleAbsence, an integer option, straight into the boolean doubleAbsence field. That compiles through implicit conversion, but it hides intent. The transformation codes run 0 to 6 (none, centre, normalise, and both, each by rows or by columns), and they are described only by the vecTrOptInfo text table. I'm giving them an enum, VectorTransformation, next to ClusteringMethod, with values matching the existing codes so a static_cast keeps behaviour unchanged. The other option fields in these functions, like pooling and part, already use the same cast pattern. EnvReseSettings::transformation probably has to change to the new enum type, and any code reading it still needs a look.

For the double-absence flag I'm writing countDoubleAbsence != 0 rather than casting. That states the truth test explicitly, and any nonzero value still means true, as it did under the implicit conversion. The FuzzySettings construction in Randomization gets the same treatment, since it is an aggregate initialiser with the same int-to-bool conversion. A test should check that each of the codes 0 to 6 maps to the same enum value and that nonzero double-absence codes give true.